If a play is paused right after it is opened, before its first picture has been decoded, nothing reliably comes up on screen. The first picture should appear as soon as it is decoded, and only that picture. A new output size should draw that picture again at the new size. Resuming should continue the play from there to its end. Without this, a paused-at-open play shows a blank or wrong frame.

The existing timeline tests cover a picture that is already showing when the play is paused: it stands still and takes a new size at once. They do not cover a pause issued straight after `request_play`, before any picture exists. In that case the video player's clock is paused while the first frames arrive. Nothing is shown until the clock runs, or a later frame that is "due" slips through. A resize with no shown picture has nothing to redraw. In the lower-level tests, the redraw on `set_output_size` now has to be waited for rather than counted at once, which suggests the redraw becomes asynchronous. So I treat the first picture as one to present even while paused, and I keep it as the still picture for redraws. I do not let paused time advance, because that would show later frames.

At the engine level I want a test that pins this down. It calls `request_play`, then `pause`, and waits for a picture. After a settling second there must be exactly one picture, number 0, and `is_paused` must be true. `set_output_size(160, 120)` must yield exactly one more picture, again number 0, at width 160. After `resume`, the recorder must report the play's end within its bound, with more pictures drawn. The first two steps wait and then sleep before checking, to catch extra frames that arrive late.